Starting the client from a terminal gives no way to ask for help or for the version. Any argument goes straight to the GUI, or to an already running client, and needs a display. A mistyped option is not reported. When a second start cannot reach a running client that does not answer, it still exits silently with success, so scripts and launchers cannot tell that nothing happened. I want help and version answered on the terminal with no display involved, bad usage reported on stderr with its own exit status, and an unanswered handover reported as a failure.

Right now `main` does nothing with its arguments before the GUI starts. It takes the launcher token, sets up Qt, and calls `SingleInstance::Claim` with the raw argument list. `Claim` returns a bool, and false ends the process with 0. So a start that handed its arguments over and a start that got no reply from a client holding the lock look the same to whoever ran it. Every exit path returns a literal 0. Nothing reports an unknown option or a write error on stdout.

The command-line handling has to come first in `main`, before the launcher token and before the `QApplication`. That way help and version work over ssh, in a build script, or with no display at all. I will keep the parsing and the texts in a separate command-line module, which `main` only dispatches on: `ParseCommandLine` over `argv` minus the program name, plus `HelpText` and `ShortUsage` taking the program's display name. For that name I use the last path component of `argv[0]`, falling back to "zorvane" when it is empty or missing. For help and version the exit status follows `fflush(stdout)`, so output to a closed pipe or a full disk reports failure and does not pretend it worked. Bad usage goes to stderr with a distinct usage code. The named constants `kExitOk`, `kExitFailure` and `kExitUsage` replace the bare zeros, including the final return.

The version should be the installation's own "about" value, not only the compile-time string. Running `--version` must not create or migrate any of the user's folders, though. So I use `LocateFiles` on `ExecutableFolder()` only to get `installedSettingsPath`, then read the single value with `ReadProfileValue`. That value is stored in GBK, so it goes through `GbkToUtf8` before printing. If it is empty I fall back to `ZORVANE_VERSION`. I still need to check that `LocateFiles` and `ReadProfileValue` really have no side effects on disk. From the locating code it looks that way.

For the second start, `Claim` becomes a three-way result: `kFirst`, `kHandedOver` and `kNoAnswer`. A bool cannot carry "someone holds the lock but would not take the message", and that is exactly the case the user needs to hear about. On `kHandedOver` the process exits with `kExitOk`. On `kNoAnswer` it prints a one-line Chinese message with the program name to stderr and exits with `kExitFailure`. Separately, I turn off dumpability with `prctl(PR_SET_DUMPABLE)` at the very top. The password lives in this process's memory, and it should not end up in a core file or be readable by another of the user's processes.

Every caller of `Claim` has to move to the enum, the existing handover test included: the first instance expects `kFirst` and the later one `kHandedOver`. Tests should also pin down the parser's outcomes: help, version, a bad option with its problem text, and plain runs with URLs passed through unchanged. If it can be driven as a process, a test should check that help and version exit before any Qt object exists, with the right exit codes. It also needs to cover the `kNoAnswer` path when the lock's holder never listens.